Deep or awkward folder trees do not scan well on Linux. Only a limited number of levels keep their listings open, so anything deeper is reached some other way, probably by full path, where long paths fail and a folder swapped for a symbolic link mid-scan could be followed. When a folder cannot be opened or read, the reason is lost. Entries carry no file-system identity, so mount points and loops cannot be recognised. Sizes ignore what is actually allocated, such as sparse files. Scans should reach any depth, report why a folder failed, identify entries and count allocated space. Wine builds should match the native behaviour.

Today the POSIX back end ties everything to a listing. `DirReader::Open` opens a `DIR*` by path. `OpenChild` does an `openat` relative to the parent reader's `dirfd` and falls back to `Open(fullPath)` when the parent has no state. `StatSelf` fstat's the listed folder. The scanner keeps listings open for at most `kOpenListingLevels` (64) levels. Past that, a child probably has no open parent and is opened by its full path, which breaks on long paths and can follow a link. Failures just return false with no code. `FillEntry` records attributes, size and three times, but no device, inode or block count.

I want an open folder to be its own thing, separate from reading it. The plan is a move-only `FolderHandle` holding a descriptor, opened with `OpenRoot` for the user's path (links followed) and `OpenChild` via `openat` with `O_NOFOLLOW | O_DIRECTORY`. The walk can then keep a handle per pending folder instead of a live listing, and depth is no longer capped. I could keep extending `DirReader::OpenChild`, but that leaves opening and listing welded together and forces the listing to stay open. For the same reason `StatSelf` goes away: identity comes from the entry. `OpenChild` takes `device` and `fileId` from the parent's `fstatat`, which for a mount point already reports the mounted root. `Close` keeps that identity. `Reopen` opens the name again and compares `st_dev`/`st_ino`, failing with `ESTALE` if the folder was moved or replaced in between. Every failed open stores an error code (`errno`, or `EBADF` or `ESTALE`) so `ErrorText` can give the user a reason. The GNU and POSIX `strerror_r` variants have to be handled separately.

Listing on Linux moves to `getdents64` straight on the handle's descriptor, with a 32 KiB buffer kept in a `DirState` that survives `Close` and is freed only in the destructor. That saves an allocation per folder. The reader must not own that descriptor. It relies on a freshly opened descriptor starting at offset zero, so a handle is read once. Elsewhere `fdopendir` would take ownership, so I `dup` it. Because a dup shares the file offset, I `rewinddir` first. Path-based `Open` still exists. On Linux it opens and owns its descriptor, so `Close` has to distinguish `ownsFd`. `NextName` gives both paths one loop: `.` and `..` are skipped, and a name that vanishes before `fstatat` is dropped.

The Wine build should read Linux entries the same way, so the stat-to-entry logic moves into a shared `detail::FillFromUnixStat`. Timestamp conversion moves into `detail::FileTimeOfUnix`. POSIX `FillEntry` then just copies `struct stat` into the neutral `UnixStat`. I need to check the shared helper keeps the old rules. A time is 0 when the seconds are negative with zero nanoseconds, or before the Windows epoch. The change-time still stands in for creation, and the hidden and read-only bits stay as they were.

Smaller pieces ride along. `CanEnterChild` reports a sub-folder that is a real directory with search permission for the effective user but maybe no read permission, so the walk can record it empty. `ReadMountTable` parses `/proc/self/mountinfo`. `QueryVolumeRaw` sets `kVolumeIsCompressed` so callers take allocated blocks per file. `CompressedFileSize` switches to `lstat` so a link is charged its own blocks, not its target's. The scanner, the Win32 back end and the header all change to match. That includes the new `DirEntry` fields and the `ERR` attribute.

Tests should pin down several things:
- a tree deeper than 64 levels scans fully;
- a sub-folder replaced by a symlink after listing is not entered;
- `Reopen` fails after a rename-and-replace;
- a searchable but unreadable folder is reported with a readable error;
- sparse files report allocation below their size;
- entries on a mount point carry the mounted file system's device;
- negative and pre-1601 timestamps still map to 0.